Closing the main window while a pass is still being drawn does not reliably end the pass and then the window. A window titled for the file being opened can remain. A close that arrives mid-pass should stop the pass, leave no picture drawn, and close the window with no trace.

Today `file_opened` stores `opened_title_ = picture_window_title(pic.path)` as soon as a file opens, well before the pass has finished. The title and the other per-file state then belong to a pass that may never complete. If the window manager's close lands while the pass runs, the pass has to be stopped. After that, nothing should apply the stored title or bring back a window named for the file. I suspect that early title is what lets a "Kelo    File pass.hrpt" window survive.

Rather than guarding the saved title, I am dropping `opened_title_` and leaving `file_opened` empty. The window opens into copies of the records, so the title, "Satellite", the menu switches and the channel items should follow only in `show_picture_state`, once the copies have become the records. A stopped pass then never touches them.

The close path during a pass still needs a look, to confirm it ends the pass before the window goes.

Under Xvfb there is no window manager, so the test itself puts a `GDK_DELETE` event on the window before `redraw_now`. It must pin down that:
- `passes()` rises by exactly one,
- `picture_drawn()` stays false,
- `window()` becomes null,
- no window titled for the file remains.